Reading a FIFO or device as a data file currently makes the low-level byte reader pop up "Błąd odczytu pliku!" itself and hand back an empty buffer. The box should be the calling readers' decision, and the byte reader should just report what it found.

Right now readFileBytes opens the path non-blocking and fstats it. When fstat fails, or the file is neither regular nor a directory, or its size is negative, sizeFailure shows the "Błąd odczytu pliku!" box and returns an empty ByteBuffer. A caller gets the same empty buffer for a genuinely empty file and for a file with no size, so it cannot tell them apart, and the UI side effect sits in a layer that otherwise only throws AppError. I'll return a small FileRead holding the bytes plus a hasSize flag. noSize gives an empty buffer with false, and a normal read gives the bytes with true. The MessageBox include goes away. Directories and oversize files still throw as before.

Every caller of readFileBytes probably needs updating to check hasSize and show the box itself. I still need to check which readers call it. A test should pin down three things: /dev/zero yields hasSize false with no bytes, a plain "ab" file yields hasSize true with "ab", and no box is shown.